The array controller lets callers set the selection by records or by index, but it offers no way to step to the next or previous arranged record. Record browsers need that to move through a sorted list and to disable their next and previous buttons at either end.

At present the controller keeps `arranged_` and `selected_`. Selection is set through `setSelectedObjects` or `setSelectionIndexes`, and both funnel into `applySelection`, which keeps the wanted records that are arranged, in arranged order. Because of that ordering, the front of `selected_` is the earliest arranged record in the selection. I anchor stepping on that record. I look it up in `arranged_` in a private helper that returns an optional index and yields nothing when the selection is empty or that record cannot be found. The two query methods then reduce to bounds checks: next needs first + 1 < size, and previous needs first > 0. Each step method asks its query first and then goes through `setSelectionIndexes` with one index, so the usual selection path and its signals stay in charge.

The rules also cover a multi-record selection. Stepping from the first record drops the rest, so "delta echo" goes back to "charlie" and forward to "echo". At the ends, and with an empty selection, a step does nothing. The test should run a table of cases against a title-sorted list and, for each case, check both query results and the selection left after each step.